The data and operator elements (buttons, drive-outs, messages, meters, touch regions, trends, trend records) are all reached through one catch-all header. Code and tests that need only a few of them pull in every one. Each user should depend only on the elements it actually uses, so that changing one element rebuilds less and the dependencies are clear.

This test file includes the single data_elements.h to get at the data elements. That header is being split into one header per element, and data_elements.h probably goes away. So this file needs to name what it uses. From how it tests pages, it uses buttons, drive-outs, messages, meters, touch regions, trends and trend records, so it needs button_elem.h, drive_out_elem.h, message_elem.h, meter_elem.h, touch_elem.h, trend_elem.h and trend_record.h. I'm not adding efkey_elem.h here. Nothing in this file looks like it reaches EFKeyElem, but a build will confirm that.

Keeping a forwarding data_elements.h would be the smaller edit. But it would hide what each file depends on, which is the very thing this split is meant to show. Other tests move the same way, some to ElementKind-based lookups. This file needs no logic change. The check is that it compiles on its own includes and its tests still pass.